Physical input fields in the dialogs accept absurd magnitudes. In the quadrilateral creation dialog, the thickness field refuses only values that are not positive, so a mistyped exponent such as 1e300 is accepted. The volume-forces dialog has no range check at all on its values, gradients and reference lengths. When such a field holds text that is not a number, the user gets the generic "Please enter a number." and is not told which field is wrong. Every physical field should have a finite range. A refusal should name the field, the value and the range in the unit the field's label shows, and the dialog should stay open.

Today the thickness check in CDlgQuadCreate refuses only zero and negative values. Its message reads "Thickness = … is out of range. Enter a value > 0 unit.", and the test for it covers -10, 0 and 0.5. A value like 1e300 passes, which is almost certainly a slip of the exponent rather than a real thickness. CDlgVolForce converts between shown and stored values, but it probably never checks magnitudes. Its value, gradient and reference-length fields take whatever parses as a double.

The fix belongs in the shared range machinery, not in each dialog. Positive ranges gain an upper bound of 1e+15, so the message becomes "Enter a value > 0 unit and <= 1e+15 unit." Unbounded physical fields get -1e+15 to 1e+15 and read "Enter a value between -1e+15 unit and 1e+15 unit." There should also be a DDX_Number exchange that takes the field name and unit together with the range. That way a failed parse can say "Please enter a number for Value y." instead of the bare MFC text. Patching each dialog with its own limit is the other route, but it would let the texts drift apart. The general test of the dialog harness can run one set of cases both through DDX_Text plus DDV_Range and through DDX_Number and expect the same messages, which pins the two paths together.

The refusal shows the parsed value, not the typed text, so 1e300 appears as 1e+300 and -2e15 as -2e+15. The quad test therefore needs a separate shown string alongside the typed text. The bound itself has to be inclusive: 1e15 passes and 1e16 fails. In the volume-forces dialog the unit comes from the static label next to each field, so the test reads that label text (1187, 1190, 1192, 1188) instead of hardcoding a unit. The field names come from the labels too: "Value x", "Gradient y", "Ref. length x". A comma decimal such as "1,5" must count as not a number and name its field.

This is not confined to these two dialogs. The edge-load and node pages, the boundary-condition page's user values, and node spacing all move to the finite range. Node spacing goes from ">= 0" to "between 0 and 1e+15". The tests for those pages change with them, and their range texts must match what the shared code produces.

For this file, the quad test gains the 1e300 case and the new message with the added unit. A new volume-forces test types each bad value and expects the exact box. It presses OK, records that the dialog has not ended, and then cancels. DoModal should return IDCANCEL, and the script should verify that every expected box appeared.